When a bot hangs and is killed at its time limit, the match outcome has no way to say that one side forfeited or why. The per-match records the runner saves and reloads on resume lose this, so the summary and the match CSV cannot report it. Forfeits, with their side and reason, need to survive a save and a reload. Writing a record must also not break on a bot name that is not valid UTF-8. Reloading should reject records the runner could never have written, rather than quietly accepting them.

Right now `OutcomeJson` writes index, result, cycles, seconds, failure, culprit and an optional fingerprint with a plain `root.dump()`. `ParseOutcome` reads those fields back. It maps any culprit string it does not recognise to `ESide::None`, and it never checks the numbers. The outcome already carries a forfeiting side and a reason, because the result-file reader now sets them when a bot is killed at its time limit, but neither one is saved. A resumed run would drop every forfeit, and the forfeit counts and CSV column would come out wrong.

I write `forfeit` and `forfeitReason` only when there is a forfeit, so ordinary records keep their current shape. On reading, both default to absent: "none" and an empty string. That way outcome files from older runs still load. The reason text includes the bot's name, and a bot can be named anything. nlohmann's default dump throws on bytes that are not UTF-8, so I dump with `error_handler_t::replace`. A bad name then turns into U+FFFD instead of losing the match record. Control characters are valid UTF-8 and round-trip unchanged. Escaping them is the CSV writer's job.

While I'm in the parser, I want it strict. One small lambda maps "blue", "red" and "none" for both the culprit and the forfeit, and it throws on any other name. Up to now culprit only fell back to None silently. I also reject a negative index, negative cycles, and seconds outside the range from 0 up to 1e9. Written as `!(seconds >= 0 && seconds < 1e9)`, that check also rejects NaN. A forfeit must come with the other side's win, because that is the only way the runner produces one. Anything else means the file was damaged or edited.

The tests should round-trip a forfeit whose reason holds an escape sequence and check the side and reason come back exactly. They should also reject a negative index, a forfeit by blue with blue winning, and an unknown culprit. All of these should fail with the same "not a match outcome" error as the existing damaged cases.